Layout code can place a field entry only by passing a whole table to the block printer. Code that prints a block partly by hand, such as the lot layouts and guides now being added, sometimes needs to place a single entry between its own output. That entry must follow the same rules as a block entry: occasion and condition checks, right alignment, relative or absolute row, and column shift. Today the only choices are copying those rules or building a one-entry table.

Today ImprimeBloco walks its span of TCampoBloco and, for each entry, does all the work inline. It skips the entry unless Ocasioes contains the cursor's Ocasiao and any Condicao holds. It takes the text from Valor, or from Texto when Valor is null, and right-aligns it with AlinhaDireita when Alinha is above zero. The row is cursor.R plus the entry's value when Linha.Relativa is set, and the plain value otherwise. The column gets cursor.D added when ComDesvio is set. Then it calls cursor.Put with the entry's Fontes. None of this can be reached for one entry on its own, so a caller mixing hand-printed pieces with table entries would have to repeat the logic and could drift from it.

I'll move the body of the loop into its own exported function that takes the state and one entry. The loop's continue becomes an early return, and ImprimeBloco becomes a plain loop over that function, so table order and placement stay exactly as they are. I'd rather do this than have callers wrap an entry in a one-element span, because a span hides intent and would make every single-entry call awkward. The header needs a KAVRO_SHARED declaration next to ImprimeBloco. Since kSempre now also covers QuebraFechamento, and kQuebras and kFinal are new, a test should check three things. ImprimeBloco puts the same text at the same place as before. A single-entry call matches what the block call places for that entry. An entry whose occasion set lacks the current occasion, or whose condition fails, prints nothing.